In the Onvio document management window, one column of the document grid opens too narrow. Its content gets cut off, so users have to widen it by hand every time they open the screen just to read it. It should open wide enough to read straight away.

The constructor of TFrmGerOnvio builds the grid from a list of field-to-header pairs, such as PROTOCOLO→"Protocolo", ID_INTEG_ONVIO→"Integração" and COD_NF→"Cod.Doc.". No width is set for any column after that, so each one opens at whatever default the grid helper or Qt applies. The column at index 5 probably holds longer text than that default fits, so the text gets cut off. I still need to check which field sits at that position in the full list.

The simplest fix is to call setColumnWidth on that one index, with 370 pixels, right after the grid is built. Resizing to contents would change with the data and could make the other columns jump around, so a fixed width is more predictable. The catch is that the index is positional. If the column list is reordered later, the width will land on the wrong column. To verify, I open the form and confirm that column 5 shows its full content and that the other columns are unchanged.